The monitor's log records each reading's rig, band and source, but not the calibration behind it. This covers a rig's offset in dB and an SDR's reference level. Without that, logged values can't be compared or corrected later. Each logged reading should carry the calibration that applied when it was taken.

Right now RigSweeper::read calls rig::TakeReading and keeps only entry.row. The reading's offsetDb is thrown away. MonitorRun builds a LogReading from the row and the sweeper's source and rigName, so nothing about calibration reaches the log. The Sweeper interface needs a way to report the calibration of the last read() without changing the result type. I'd rather not widen BandReadResult, because every sweeper and every test returns a MeasRow or a string through it. So I'm adding a virtual on Sweeper that returns an optional offset and an optional reference level, empty by default. Test sweepers that don't override it still compile.

In RigSweeper I store the offset from the last successful reading in offsetDb_, starting at 0, and report it with no reference level, since a rig has none. SdrSweeper keeps a full ReadingCalibration for its last reading. MonitorRun copies both fields into the LogReading before it writes. calibration() is only queried after a MeasRow comes back, so a failed read can't attach a stale value. A test should check that the scripted sweeper's -1.5 offset shows up in the logged readings and that refLevelDbm stays empty. The log's storage of calOffsetDb and refLevelDbm probably still needs a look.